When the data files are changed on disk by someone else after being opened, saving has no good way to handle it. The user should be asked once, in a single box naming the changed files, whether to read their version again ("Recharger"), keep their own under another name ("Enregistrer sous..."), write over it ("Remplacer") or cancel, with no extra message box on top. Separately, the card now hosts a today's to-do view, and it should stay in step with the data set: it refreshes when a file is opened or a new set is started, and its settings load when the card is activated.

Today `TFiche::Sauve` collects the pages, checks `TestModif`, calls `m_data.Sauve(fileName)` and, on a modified successful save, marks the set as on disk, copies document links when the name changed, shows the documents and sets the window title. That last step sits in a second `if` with the same condition, so I fold it into the first. Every text the data set reports goes straight to `Dialogs::message` through the handler set in the constructor. Once the data set can stop a save because a file changed on disk, it reports that through the same handler. The main form then asks its three-way question, so the user would get a plain message and then the question saying the same thing.

I don't want to make the data set quieter in general. Its changed-on-disk message probably still matters on paths where nobody asks a question afterwards. So I keep the knowledge at the card. A `m_saving` flag goes around the `m_data.Sauve` call, and while it is set the handler drops only texts that start with `DataSet::ChangedOnDiskMessage`. Other save errors still show, and so does the same text outside a save. `Sauve` gains a `replaceChanged` argument, false by default, which it passes through. The main form's "Remplacer" choice calls it again with true. The flag is cleared right after the call. Nothing between the two assignments returns early, but if the data set's save could ever throw, the flag would stay set, and that is worth remembering.

For the to-do view, the card owns a `TodoWindow` pointer. The window probably lives beside the card rather than as a child, so the new destructor deletes it explicitly. `Charge` and `Nouveau` refresh it only when it exists and is visible, which avoids rebuilding a hidden list. `activate` resolves the settings file to an absolute path once and loads it, so a later change of working directory does not move where the settings are saved.

Tests can use the fake dialogs, whose `choice` records texts and dequeues replies. A save against a file changed behind our back should produce exactly one choice and no message starting with the changed-on-disk text. Picking "Remplacer" should write and return true, and escape should return false with the file untouched. An unrelated save failure should still reach `messages`. Opening a file with the to-do window shown should refresh its contents.